Process-wide services such as message boxes, the button-dialog handler, the scene-shown hook and the current user's settings store are each set through separate global setters and static hooks. Every test fixture has to install them and remember to clear them again, and a missed reset leaks into later tests. Hosting services should be installed and removed together, with a scope tied to the fixture's lifetime.

Right now the scene-change fault fixture calls SetBoxes(&boxes_) in SetUp and SetBoxes(nullptr) in TearDown. Other tests follow the same pattern. The bridge fixture does it in its constructor and destructor, CourseMachine does the same, and the script object fixture assigns TVkScriptProcessorObject::CurrentUserStore. The shell's Run sets boxes, the button dialog handler and TVkSystemObject::SceneShownHook one by one. Every one of these is a global that a fixture can forget to restore. Once the shell gathers them into a single host object installed for a scope, tests need a matching test host that installs itself on construction and uninstalls on destruction.

In this fixture I make host_ a member built from &boxes_. It has to be declared after boxes_ so that it is constructed after the boxes it points to and destroyed before them. The explicit SetBoxes calls then go away. Because the host now lives from fixture construction until destruction rather than from SetUp to TearDown, boxes stay installed slightly longer, which is harmless. A test should check that transcript boxes still capture the fault messages, and that nothing stays installed after the fixture is gone.